The sources no longer match one formatting style. Some lines run wider than we want, access specifiers sit flush with the class brace, and lambda bodies open their brace on the same line. Running the formatter on any file we touch therefore rewraps code we did not change, and that noise hides the real edits in review. I want the whole code base brought to the agreed style: a narrower line width, access labels indented inside the class, and lambda bodies starting on their own line. Nothing should change in behaviour or output.

This file renders the brushed-metal background. A `TextureRandom` linear congruential generator feeds every random choice. The steps are `fillBase`, `drawHairlines`, `fillSheen`, `drawScratches` and `drawArcs`, and `renderBrushedBackground` creates a cleared RGB image scaled to `pageWidth` and `pageHeight`. The logic is fine. What needs fixing is layout. `public:` and `private:` in `TextureRandom` sit at column zero. Several calls run wider than the width we now want: the `ColourGradient` constructions in `fillBase` and `fillSheen`, the `strokePath` call in `drawScratches`, the `addCentredArc` call in `drawArcs`, and the `juce::Image` constructor. That width is probably set in the project's formatter configuration, which I still need to check and update alongside this.

Nothing is broken at runtime. The problem is that the configured style and the committed code disagree. I considered hand-editing only the lines that bother me, but that leaves the next formatter run to reflow everything again. Instead I apply the formatter across the project so the code matches the configuration exactly. Every hunk is then mechanical and can be reviewed as a pure reflow. In this file that means two-space-indented access labels inside the four-space class body, and long argument lists wrapped at the new width with continuation lines aligned to the opening parenthesis. In `drawScratches` the formatter now keeps `scratch` on the `strokePath` line and breaks inside the `PathStrokeType` arguments instead, which is its own choice under the narrower limit.

The same reflow reaches other files. Lambdas such as `stroke` in `drawCable`, `shown` in `paintRowBase`, and `paintRecess` in the tests move their opening brace to its own line. `stroke` collapses to a single-line body in braces. Long boolean conditions in `mouseMove` and `PatchView`'s `shown` break at `&&`. The `makeFont` chain breaks before `.withExtraKerningFactor`. The tests' `paintBackground` image constructor wraps too, though only its final `true` moves to the next line.

The one place I need to read carefully is the `steps` table in the cache test. There the formatter regroups entries and re-aligns trailing comments. The comment "raised to 1" has to stay on `{0.75f, 1}`, and "within 0.01 of 2" has to stay with `{2.005f, 3}`. It now ends the line that holds that entry, but a reader could take it for a note on the whole row, so I'll check that it still reads right. The numbers and their order must stay identical, because the test counts cache entries after each step. I also need to make sure no wrap splits an expression in a way that changes precedence. The formatter only moves whitespace, so tokens stay the same, but I'll still compare token sequences before and after.

No new behaviour needs testing. The existing suite should pass unchanged, including `CacheGrowsOnlyForNewSeedAndScalePairs` and `ShallowRecessHasALighterShadowThanDeep`. That shows the reflowed tables and lambdas keep their meaning. Most useful is a formatting check that runs the formatter in dry-run mode across the sources and fails on any difference, so the code cannot drift from the configuration again.